When a live aircraft is created on the ground, its stored ground altitude can be pulled down to the simulator's placement minus the reported height above ground. The parked aircraft then ends up wrong. A ground-created aircraft should stand at its report's altitude, not where the simulator put it.

In lf_onLiveCreated, whenever a ground altitude exists and the simulator reports a positive result.y, I set ac.groundAltitude to the lesser of itself and ac.altitude minus result.y. The existing comment gives the reason: for an airborne object the guessed ground may be far too high, and holding it there would keep the aircraft from ever descending. That reasoning only holds for an aircraft in the air. An aircraft whose first feed point is not airborne goes through lf_parkOnCreate right afterwards. It should stand at its report's altitude, so the simulator's positive y (probably from its own placement) should not pull its ground figure down.

I'll make the clamp depend on an inTheAir flag. The flag is true only when feedPoints is non-empty and the front point is airborne: the same non-empty check the parking call already makes, with only its airborne test inverted. With no feed points the clamp no longer runs either. That seems acceptable, though it is a behaviour change worth noting. A test should show that a ground-created aircraft keeps its groundAltitude despite a positive y, while an airborne one is still clamped.